The TAR carver's size check reads the sector size from a process-wide singleton rather than from the device it is scanning. When that global is stale or unset, sizing goes wrong. The size should come from the device being read, so the carver stops depending on global state.

Right now FileTARAnalyser::DetermineSize takes sectorSize from CDataBase::Instance().bytesPerSector. It hands that value to TarMemo().Answer and relies on it when working out how far the archive runs. The global only holds the right value if something earlier wrote it there. Tests have had to set it by hand, and a second device with a different sector size would get the wrong one. The IDevice passed in can now give its own size through GetBytesPerSector, and on CDevice that call queries capacity on demand if the size is not known yet. So I read the size from the device and drop the database include. The ZIP, CRW and custom analysers, BytesToDeviceEnd and the cache setup are all moving the same way, which means a half-migrated state would leave mixed sources.

One edge case needs care. GetBytesPerSector can return 0 on a CDevice that was never opened. Before this change the global could also be 0, so the risk is not new, but I should check that the memo and the later code tolerate a zero size without dividing by it. A test should run the TAR analyser on an in-memory device that reports 512 bytes per sector, with the global never set. It should check that the archive size matches what the test wrote. Ideally a 4096-byte device gets the same check.